When the instrument holds a project whose name is in Cyrillic, synchronisation goes wrong. The name reaches the PC in CP1251, the unattended job writes a project file named in raw bytes, and it then fails while producing its JSON output. The name-conflict question can also show garbled text. In addition, an instrument name and a PC name that differ only in the case of Cyrillic letters should count as the same project. A Cyrillic project on the instrument should come back under exactly the name it carries.

In the project-name step, the sync worker compares m_instrumentName with the PC's name using a local EqualIgnoringCase. It folds single CP1251 bytes: ASCII A–Z, the range 0xC0–0xDF, and 0xA8 for Ё. When it builds the conflict question, it wraps both names in Utf8(), so it treats both as CP1251. The rest of the project (the library listing, the CP1251 fit checks, the tool's JSON) works in UTF-8 and converts to CP1251 only for the wire. I want names in this worker to be UTF-8 as well, so one name can serve as file name, JSON value and question text.

Once both names are UTF-8, the byte folder is wrong. A Cyrillic capital and its small letter differ in their UTF-8 byte sequences, and folding those bytes as though they were CP1251 letters does not make the two spellings equal. So the comparison should go through the shared TextCase::Equal, which the project library already uses in the form of TextCase::Compare. Keeping a second, CP1251-only folder here would let the two drift apart. The question should take the names as they are, because running Utf8() over UTF-8 text would encode it twice. Utf8() itself may still have other callers in this file, so I leave it in place.

I still need to check where m_instrumentName is filled from the instrument. The CP1251-to-UTF-8 conversion has to happen there, once, or this step receives raw bytes. A test should run the tool's sync against the simulator with a Cyrillic project. It should check that the file is created under the UTF-8 name, that the JSON output parses, and that the listed name matches exactly. A unit case where the two names differ only in Cyrillic case should also advance without asking.